Serving spectra over the HTTP API is slow. A spectrum reply and each per-tick stream message hold thousands of floats, and building them through the JSON document classes costs microseconds per number. We want these payloads produced much faster, without changing what clients receive: shortest decimal floats, null for NaN, and the same keys.

Today ApiReply::Send takes a QJsonObject and serialises it compactly with QJsonDocument before writing it, with Content-Type application/json and Cache-Control no-store. That means the spectrum endpoint has to build a full QJsonObject with QJsonArrays of values. The stream path also builds a document and then calls toJson on it. The spectrum builders are moving to write JSON text straight into a QByteArray. So the reply needs to accept a body that is already JSON text.

I'll add an overload of Send that takes a QByteArray. The existing QJsonObject overload will just serialise and forward to it, so the responder handoff, the check on a disconnected watched socket, and the headers all stay in one place. GetSpectrum will then pass SpectrumText output directly. A test should pin the exact bytes: shortest floats, null for NaN and for missing settings, and wavelengths counted from the first wavelength.